The station can draw a night's summary pictures and JSON into a given folder, but nothing yet writes each finished night into the archive's nights folder as a lasting record. That should happen once per night, named by the night's local date. A half-written folder must never look finished, and a night with no archive should get no folder at all. The work can take a while, so it must stop promptly when the station shuts down, and leftovers from an interrupted run should be cleared. The summary should also report how many frames the archive lost during the night, and the timelapse should be in a video format the local browser can play.

Today WriteNightSummary takes a folder and fills it. It calls WriteNightPictures, which walks every image of the night, decoding and adding each one to star trails, the keogram and a timelapse that is always named "timelapse.mp4". After that it writes the text files. None of this can be interrupted, and the caller decides where the output goes. Decoding a whole night's images is the long part. If the station is stopping, I want to leave that loop between images rather than finish the night first. So I pass a std::stop_token down through WriteNightSummary into WriteNightPictures, check it at the top of each image, and mark the pictures as stopped. WriteNightSummary then returns before writing any text files.

For the folder itself I add WriteNightFolder. The final path is the nights folder plus NightDate(stretch). If that path already exists, the night is done and I return kExists, so repeated calls are cheap and never overwrite anything. Then I gather the night. If it has no images and no archive minutes, I return kNoArchive and create nothing. Otherwise I write into a hidden sibling made with mkdtemp, "." + date + ".XXXXXX", and rename it onto the final name only when everything succeeded. Writing straight into the dated folder would be simpler. But a crash or a stop part-way would leave a folder that the exists check treats as finished, and the night would never be written again. The temporary-then-rename approach keeps the dated name meaning "complete".

Each failure path reports something useful in why. Creating the nights folder or mkdtemp failing gives the nights path with the error message. A file that could not be written is reported by its name relative to the temporary folder, so the hidden random name never reaches the user. A failed rename gives the final folder with strerror. On any result other than kWritten I remove the temporary folder. If the process dies outright, that cleanup never runs. RemoveUnfinishedNights, meant to be called at startup, handles that case. It deletes entries in the nights folder that match exactly the pattern I create: 18 characters, a leading dot, a dot at position 11, and a valid night date between them. Anything else a user keeps there stays untouched.

The timelapse name now takes its extension from BrowserVideoTypeHere(), which is why the review web views header is needed. The failure message uses the same computed path. The summary JSON gains "framesLost" from night.framesLost, which GatherNight now fills through CountFramesLost. I print it as long long, since the field is int64_t.

There are a few edge cases. The exists check ignores its error code, so if checking fails the code goes on to try writing, and the rename can still fail with a clear message later. When stopped, the movie's AtomicFile is never committed. Its uncommitted output goes away with the temporary folder anyway.

A test should pin down several things. Leftover hidden folders are removed while an ordinary folder like "notes" survives. A written night contains exactly the events and sky map SVGs, the keogram and star-trail PNGs, summary.json and the timelapse, with no stray temporary folder left behind. The timelapse is probably ".mp4" under the test's browser type. A second call reports kExists. A date with no archive reports kNoArchive and creates no folder. The summary JSON should also be checked for "framesLost".